Opening a drive or creating an output file hands back only a null pointer when it fails, so the caller cannot tell a letter that maps to nothing from a card that exists but will not open, or an existing file from a denied path. Reads and writes also leave their errors in state the caller must remember to ask for afterwards. Each of these calls should return the reason it failed along with its result, so users get a specific error message. The test doubles in this file have to follow the same contract.

The Platform interface is about to return a Result from OpenVolume, OpenVolumeAt and CreateNewFile in place of a bare unique_ptr. Volume::Read is changing to return a ReadResult carrying both the bytes delivered and a status, and TargetFile's Write, WriteAt and Sync are changing to return a Status. Once those land, the test code in this file no longer compiles. Today MovingLettersPlatform overrides OpenVolume and OpenVolumeAt with the old pointer signatures, and when LocationOf finds no location it returns nullptr.

For the override, matching the new signatures is not enough. A letter with no mapping should report why, not give back an empty pointer inside a Result, because an empty success hides the failure the new contract exists to name. So I return a Status with Status::Code::kNotMapped and the letter. I need to check that this code exists in the status header. Where the letter is mapped, the override still forwards to MemoryPlatform::OpenVolume, and that call's Result now passes straight through.

In CardCopyTest the card setup stores memory.OpenVolume("E") into card.VolumeHandle, which is a pointer and not a Result. value_or(nullptr) unwraps it and keeps the test's earlier behaviour if the open ever fails. The CreateNewFile call now needs a second dereference, once for the Result and once for the pointer. That is acceptable in a test where the file "out" is new, but it will fault rather than fail cleanly if creation fails. Other tests probably use these calls too, and so do ReadCard and CopyFromCard, and all of them still need a look. A test should pin down that an unmapped letter yields kNotMapped rather than a null success, and that a mapped letter that moves still opens at its recorded location.